Pressing Esc in the relations point choice can close the whole window. With the list of points open, Esc should only close that list. With it closed, Esc should not quit either, even when no point is chosen. The filter beside it already behaves this way.

In RelationsEscape, Esc is kept from the window's "Beenden" shortcut in only two cases: when it comes to relationsFilter_, or when a point is chosen and it comes to relationsPoint_, drawing_ or resultsView_. So with no point chosen, Esc on the combo falls through to "Beenden" and closes the window. When the popup is open, the key goes to the combo's view, which has no event filter. The shortcut probably takes the ShortcutOverride first, so the window closes instead of the list. I want the point choice to own Esc the way the filter does, whether or not a point is chosen. I'll drop the pointChosen condition for relationsPoint_ only. The list and the picture keep theirs.

For the open list, I'll also install the filter on relationsPoint_->view(). There I only accept the ShortcutOverride and return false for the KeyPress. That way the view closes itself, and the filter's point-letting-go logic never runs. Routing the view into the filter's full path would wrongly release the point or touch the filter.

The test opens the popup and waits until it is exposed. It sends Esc to the focus widget and expects the view hidden. Then it sends Esc to the combo itself and expects the window still visible.